All RTMP sources in RTMPMedley sit in one flat Sources/RTMP directory, where AMF serialization, chunking, message types, connection logic and utilities are mixed together. We want them grouped into subdirectories by concern so the library is easier to navigate and maintain. Every include across the repository must still resolve.

This file includes three headers from the flat RTMP directory: RTMPConnection.h, RTMPDataMessage.h and RTMPMedleyLogger.h. The headers are moving into subfolders by role. Connection-level types go under Connection: RTMPConnection, RTMPResponse and RTMPStatus. Message types go under Message: audio, video, command, control and data. Chunk buffering and reading go under Chunk. The AMF serializers and ByteArray go under AMF, and the logger goes under Util. Any include still pointing at the old flat path will stop compiling, so this file has to point at the new locations. Its other includes, from Platform, Medley, Quarzadel and local headers, stay as they are.

I'm editing the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale references and leave the flat directory cluttered. The same rewrite applies to every consumer: the smoke tools, fuzzers, benchmarks, tests and the logging bridge. The bridge test hardcodes a source path string for RTMPConnection.cpp, and that string needs the Connection segment too. The build-file source lists probably need updating as well; I still need to check them. A full build of every target is the real test here. It shows whether any old path is left.